Formed print text always goes through a list of whole records before becoming text. Every caller of PrintFile::append_text has to create and pass in a RecordBuffer it never otherwise uses. The listing's block formatter in form_block is one of them. Forming the text should need only the layout, the values and the output string, and the result must stay exactly what writing the records one by one produces.

Today PrintFile::write and the static PrintFile::append_text both clear a RecordBuffer and fill it with records::write_records. They then turn each record into text with append_record_text. The static version takes that buffer from its caller, so form_block keeps a local `scratch` only to hand it through three calls. The buffer is just an intermediate step. Records could go straight into the string in print-file form, with the first character of each as carriage control, the way append_record_lines already appends plain lines. I'll add a matching append_print_lines in the records layer. Both PrintFile paths will use it, so PrintFile can drop its `scratch_` member and append_text can drop the parameter. Fixing the one shared function keeps write and append_text from drifting apart, which is better than adjusting the call sites one at a time.

Then each caller loses its scratch argument. In form_block, the heading line and the continuation lines change the same way. Other callers of append_text probably exist and need the same edit. The risky cases are carriage control, empty records from consecutive slashes, and format reversion. A test should run several layouts with these features and compare append_text output against write_record output. It should start from non-empty text, to pin down that the function appends rather than overwrites.